The settings dialog's shared logic covers only the resolution, monitor and aspect-ratio controls. It cannot fill the rest of the dialog from the stored settings. It also does not react when the user toggles the sound, music, playlist, exit-on-mouse-move, black-screen and widescreen checkboxes, or moves a trackbar. That logic should live with the dialog so it behaves the same on every front end, follows the interface language, and can be unit-tested.

Today `CSettingsDlg` computes widescreen availability inline in `OnAspectRatioSelChange`, from the combo's item data. With autodetect it uses the current monitor's desktop ratio against `kWideRatio`. Filling the dialog at start needs the same decision from the stored aspect value, so I'll pull it into a `WidescreenFits(int)` helper that both paths call. In the old code a negative `CurMonitor` is cast to `size_t` and only fails the bounds check by accident. The helper should reject it explicitly and answer false when the monitor is out of range or the desktop height is zero. Texts also need one translation path: the combos use `TranslateString`, while the GTK side has its own `TranslateUtf8`. I'll move `TranslateUtf8` into a shared texts header and use it everywhere, so every label is UTF-8.

Init loads the settings and builds the display lists before touching any control. Some checkboxes probably map to settings stored in the opposite sense, so I want set and store helpers that invert the value. Sound and music probably gate their dependent controls, so I'll put those rules in one place each and call them from init and from the toggles. `OnHScroll` takes the control id, stores the trackbar position and refreshes its label right away, including during a drag. The test fake needs `SetText`, `SetTrackbar` (clamping the position) and `GetTrackbarPosition`. Tests should pin down the initial check states, the dependent enabling, the label updates while scrolling, and widescreen fitting under autodetect with a bad monitor index.